When I edit a user and change both the name and other fields, the rename goes first and the later commands use the new name. If the server rejects the rename, for example because that name already exists, the remaining changes still go out and land on whoever already owns that name. A rejected rename should stop the rest of the change. Every run should also end with one short line saying how many commands were accepted, how many were not sent, whether it was stopped or lost its connection, and the first rejection.

Today the runner loop gives up only when the connection drops or the user presses Stop. A rejected reply is recorded, and the loop goes on to the next command. That suits most plans. The Delete test shows it: "DELUSER bob" is rejected, the bob row stays, and carol is still deleted. A user change built from a rename is different, because every command after "RENUSER alice bob" names bob. If the rename fails, those commands edit the existing bob, which is the wrong user.

I won't make every rejection halt the run, since that would break independent batches like Delete. Instead I'll add a per-command haltIfRejected flag. The plan builder sets it on the rename, and when that command is rejected the runner sets a new halted field on the result and leaves the loop. This keeps the decision with whoever builds the plan.

The page also needs a summary of the run, and the new progress strip wants one sentence it can show. So I'll add RunSummary next to the runner. A refusal is returned as it is. Otherwise it reports "n of m" with a "Connection lost:" or "Stopped:" prefix, or plain counts for a halt, and adds how many commands were not sent. A normal run says "command" or "commands" depending on the total. It then appends the first rejection, with "(and more)" if there are others. One edge case: on a lost connection the command that failed counts as sent but is rejected with "Network error". So three commands with two sent and one accepted reads "1 of 3 … 1 not sent", followed by that rejection. I'll also add a plan that sends "USER name" for the console double-click, so a single-command summary can be exercised.

The tests should cover these points. Alice's rename to bob with a ratio change sends only the rename, sets halted, counts one command sent, and keeps alice as an active user. The summary reads "0 of 2 commands accepted, 1 not sent" plus the rejection. The fixture needs a "USER alice" reply so alice can be queried. In the stops test I'll check the summaries for the refused, stopped, single-command and lost-connection results, and confirm that the user query actually sends "USER bob".